The people header's formatting doesn't match the style the rest of the generator is moving to. Class and struct braces sit on the declaration line, and a short constructor signature is wrapped early. Bring it in line so whitespace-only noise stops cluttering reviews. Behaviour must not change.

This header declares `Person`, the record the event log uses, and the `PeopleWriter` class. Both put the opening brace on the same line as the type name. The `PeopleWriter` constructor is broken after `firstDay`, which looks like a column limit of around 100. The sibling sources, including the event writer and the people writer's own implementation, are being reformatted to one style. That style puts class, struct and function braces on their own line and allows longer lines, about 120 columns. Empty constructor bodies become `{}` on the next line. Short enumerators are collapsed onto one line.

So in this file I move the braces of `Person` and `PeopleWriter` to the next line and join the constructor parameters into one line. The change is whitespace only. Members, defaults and comments stay exactly as they are. I'm not hand-tweaking beyond what the formatter produces, so running it over the tree probably stays idempotent. No test is needed beyond confirming the build is unchanged and the formatter reports no diff.